Two form windows each keep their own copy of the key codes their handlers compare with, plus their own function that turns a Qt key event into one of those codes. The copies already differ: one knows eight codes, the other only Enter and Down. Keyboard handling should come from one shared definition, so every window interprets keys the same way and a fix lands everywhere at once.

Today this file defines key_tab, key_enter, key_escape, key_page_up, key_page_down, key_up, key_down and key_delete in its anonymous namespace, and a key_code function that maps Qt::Key_Return and Qt::Key_Enter to 13, Escape, PageUp, PageDown, Up, Down and Delete to their codes, and anything else to 0. Tab has a constant but no case, so a Tab event still yields 0. The other window repeats key_enter, key_down and a smaller key_code. I want to move the fuller set into one header under forms, include it in both files, and delete the local copies, rather than keep patching each copy by hand.

The shared key_code has to be the superset, which means the smaller window now gets nonzero codes for Escape, Up, PageUp and the rest where it used to get 0. Its handlers probably compare only with key_enter and key_down, so that should be harmless, but I will check each comparison there. The shared definitions also need to avoid clashing with anything else in the vesk namespace. A test should pin the mapping: Return and Enter both give 13, each named key gives its code, Tab and unlisted keys give 0.